When the custom rotation dialog applies an angle together with flips, the undo history records only the rotation, for example "Rotate 30", and leaves out the flips. The undo entry should name every flip as well, so users can tell what it will revert.

Right now `TGeometryCommands::rotateCustom` passes `IERotateCaption(choice.angle)` to `WholeImageOperation` as the undo caption. `IEApplyRotateChoice`, however, rotates and then applies the horizontal and vertical flips, so the caption covers only part of the edit. A flip-only choice can pass `changesNothing()` with an angle of zero, and that probably gives a caption that describes a zero turn. I'll declare a caption builder, `IERotateChoiceCaption`, next to `IEApplyRotateChoice` in this header so the dialog's choice type owns its own description. It uses Rotate's wording for a nonzero angle and appends "Flip horizontal" and "Flip vertical" in application order, separated by commas. That way a plain turn keeps the same caption as before. This needs `<string>` here.

The command then calls the new function. The existing test for combined angle and flip should pin the caption "Rotate 30, Flip horizontal". A flip-only choice, or both flips with no angle, should omit the rotate part entirely, and that may be worth a test too.